The unary chain search (X-chains and forcing chains) still spends avoidable instructions on every grid in building its strong-link reach tables. Across the 5.0-9.0 sample the overhead shows up in several places. The candidate list is grown element by element. The digit boards are rebuilt from that list. The links are recomputed from unit positions each time the search visits a node. The per-set indices are derived again at every call. I want these paths made cheaper so that the sample's instruction count goes down. The conclusions found and the chain lengths reported must stay exactly as they are now.

Right now CStrongReach takes the tried candidates as a vector and rebuilds one board per digit from it in its constructor. In the Tarjan search, the per-node init calls ForLinks. ForLinks reads ctx.grid.masks and ctx.up.pos at each visit, resolves the partner cell through PairCells and m_index, and ORs Bit(y) into m_reach while accumulating next from m_turnedOff. The class also keeps an m_ctx reference only to serve ForLinks. Sets(cell, d) adds the digit to the per-cell base indices of kCellSets on every call and returns size_t values. Candidates() grows its vector with push_back.

The waste is in repetition. The links of a node never change during the search, so I can compute them once in the loop that already fills m_turnedOff. In that loop I already OR m_strongSets over the candidate's four sets. A node off turns on the other strong candidate in a cell of two candidates, or in a unit where its digit has two places. That partner is the only other strong member of the matching set, so m_strongSets of that set with Bit(s) cleared gives exactly it.

So m_links[s] starts from the cell set when m_y holds and the cell mask counts two. It then adds each unit's set when m_x holds and Count(ctx.up.pos[u][d]) is 2, and the result is masked with ~Bit(s). The search init becomes m_reach[v] = m_links[v], with next built by iterating its bits through m_turnedOff. This leaves ForLinks and m_ctx unused, so both go.

One edge case needs checking. If the partner were not strong, for example because its digit was skipped by the path memo, the old code would index m_index for a candidate outside the set. The new code yields no bit for it. Because boards hold each digit's candidates whole or not at all, a unit with two places keeps both or neither, and so does a bivalue cell in Y mode. That keeps the two approaches equivalent. The constructor comment should state that contract.

For the sets, I'll replace kCellSets with a kCandSets table indexed by candidate, holding unit*10+d already added, and stored as uint16_t. Sets(s) still redirects the cell slot to kSets when Y links are off. TurningOff and the reach query switch to CandSets.

On the caller side, UnaryChains computes DigitCandidates once up front. It builds the boards directly from digitCells, leaving a digit's board zero when X-only and the memo reports nothing found for it, and derives xCands by testing boards[d] != 0. It passes boards to the constructor. The existing local CBoards used by CFastStatic is renamed to fastBoards to avoid a clash. There is one asymmetry: for non-X runs the boards cover all candidates, which matches cands as before. Candidates() fills a fixed array first and allocates the vector once.

A test should pin down that reach results and wave counts match the old behaviour on grids that exercise X-only with memo skips, Y-only, and XY mode. Bivalue cells and unit pairs where the partner's digit is skipped are the cases to include. The 5.0-9.0 sample's conclusions should stay byte-identical while its instruction count drops.